Customer orders, quotations and receipts name a customer by number, but they do not keep him from being deleted the way delivery notes and notes do. Deleting a customer who still has them goes ahead, and the refusal message never names these lists. The party editor also stores its added files outside the record's save. A failed file leaves a half-saved customer or supplier, and a failed record leaves stray files. Saving and deleting parties also depend on each window to check the edit right first. I want these lists to protect a customer, the editor's files to save or fail together with the record, and the edit right checked on every save and delete.

Each party has a params table with two lists. The first, `namedBy`, holds the tables that follow a number change. The second, `uses`, holds the tables whose rows block deletion, and each use carries a message key. For customers, `namedBy` holds the contact, account and attachment lists and also `cus_wz`, `xsdhz`, `orderhz`, `quotationhz` and `skdhz`. `uses` holds only `cus_wz` and `xsdhz`. So orders, quotations and receipts follow a rename, but nothing stops the customer being deleted while they still point at him. If `DeleteParty` clears the `namedBy` tables as dependent rows, which I expect, it also takes those documents with it; I should confirm that. Suppliers repeat the pattern: `wz` sits in both lists.

The cleaner split is by meaning. `namedBy` should hold only the party's own lists, the ones that go with it. `uses` should hold every document table that refers to it. I move `orderhz`, `quotationhz` and `skdhz` into `uses`, each with its table name as the message key, so the refusal names the list. I drop the document tables from `namedBy`. A rename must still move everything. In `SaveParty`'s renamed branch I go over `namedBy` plus every use's table and column, so no table is listed twice and nothing can fall between the lists. A table in both lists would simply be updated twice, which does no harm, but one list per table is clearer. The class-tree params for customers and suppliers hold similar lists and need the same split so the two places agree.

The editor's files are the second problem. Today the window stores them after `SaveParty` commits, outside its transaction. I add an optional callback parameter that `SaveParty` runs after the contact and account lists are replaced and before `transaction.commit()`. It is passed the saved number, since a new or renamed record's number is only final there, and an error out-pointer. If it returns false, I return `PartyCheck::Failed` with its message and let the transaction roll back. The callback has to use the same connection, which it does when the editor writes through it. An empty callback keeps the old behaviour for callers that pass none.

On rights: `SaveParty` gets `rights` but never looks at `edit`. The windows ask first, but a caller that skips that can still write. I check `rights.edit` after the number and name checks, so those messages still come first, and before the transaction check, returning `NoRightPlsContactAdmin`. `DeleteParty` gets the same guard in its existing early-exit branch, which picks `NoRightPlsContactAdmin` or `InTransaction` depending on which check fails.

Edge cases: a rename with no rows in a use table is just an update that touches nothing. A failing callback must leave `inTransaction()` false and no customer, contact or attachment rows, even ones the callback inserted itself before failing. The supplier `wz` entry used the column spelling `SupplierNO`, and its use entry keeps that spelling.

Tests should pin down several things. For each of `orderhz`, `quotationhz` and `skdhz`, a rename moves the row, and deletion is refused with `DeleteTigerError` formatted with that table's text. Once the row is gone, deletion succeeds. A callback that inserts an attachment and then fails returns its message, sees the new number, and leaves the customer, contact and attachment tables empty for that number. A succeeding callback leaves both its attachment row and the contact rows in place.